Name matching in the element-name tests costs too much on large documents. Every comparison measures the node's full name first, even though most names differ in their first byte. The new document-walk lookup also needs a plain local-name check that it can call. It wants the comparison to be fast and its results to stay exactly the same.

Today same_name calls strlen on the node's name and then memcmp against the local name. So every comparison scans the whole node name, even when the first byte already differs. That cost adds up when a lookup walks every element in the document. I want a byte-by-byte loop that stops at the first mismatch or at a NUL in the node name. It should never read past that NUL, and it matches only if the node name ends exactly where local ends. A null name still returns false. I compare against local cast to unsigned char, since xmlChar is unsigned.

The new Candidates class in the element index skips element_matches when the namespace record is the same one that last matched. In that case it only needs the local-name test, so I expose has_local_name and declare it in the header. A few cases need tests. A node name that is a prefix of local must not match, and neither must a longer node name. An empty local should match only an empty name. The existing expression tests should give unchanged answers.